When the display server goes away, a SIGTERM-started close can hang. The window's requests and the application's own teardown wait on a display that is no longer there, so the program never exits and the settings are never saved. Separately, when the process is ended from under the window (Qt's exit on a lost display connection), the sound helper, and anything that helper started, can be left running and go on playing. The program should always end, with its settings saved, when asked to terminate. No sound process should outlive it.

Today main installs saveOnExitFromUnder with std::atexit once the window exists. It keeps the window in a plain global pointer, g_openWindow, and a unique_ptr with a custom deleter clears that pointer when main returns. The handler only saves settings. If a SIGTERM starts the normal close sequence and the display server has stopped, that sequence blocks, because the window's requests wait on the display and so does QApplication's destruction. Nothing ever reaches exit, and the atexit handler never runs. Also, the sound player is not destroyed on an exit(1) path, so its helper process stays alive. Until now the helper was killed by pid alone, so any children it spawned were missed even on the orderly path.

I want a watchdog, created before QApplication, that runs the same save-and-end routine if the close sequence started by SIGTERM does not finish. Because it is constructed before the application object, it is destroyed after it, so it keeps watching through the application's teardown. Its thread reads the window pointer, so g_openWindow becomes std::atomic<MainWindow*>. The handler loads it once, and the forgetting deleter now takes an atomic pointer. I considered simply calling _exit from a signal handler, but that would drop the settings save, which is the point.

To end the helper's children, the helper is spawned as the leader of its own process group. A static ProcessSoundPlayer::endEveryHelper kills that group through an atomic record of the group id, because an exit handler or another thread may call it. The atexit handler calls it after saving. One edge case: once the helper is reaped, its pid could be reused, so the player has to kill the group before reaping it, using a non-reaping waitid first. Session-bus setup also moves into a shared SessionBus that main prepares before anything connects. The notifier now asks it whether a bus is named.

Tests should pin down that a helper ignoring stop and claiming to play forever is killed once the file's length has passed. They should also check that the WAV header length agrees with the decoder's length, and that a FIFO is not waited on. The watchdog's timing and what it does to the process still need a check of their own.